The showcase program sets up the plugin by doing every musician action under one lock on one thread: scale, keyboard notes, chord grid edits, filter boxes, arming Record, and also delivering a host MIDI note that plays cell 6. In a real host that note comes in on the host's processing thread, not on the editor thread. So the showcase never exercises the cross-thread path it is meant to demonstrate, and any problem with a note arriving from another thread goes unnoticed. The note should be delivered the way a host would deliver it, and the saved chunk should come out the same as before.

Right now Prepare takes the plugin lock once and does everything inside it on the calling thread. That covers the scale choice, the keyboard toggles, the chord grid edits, the GridChanged notification and arming kRecord. At the very end it builds a note-on MidiMessage (status 0x90, data1 36 + 6, data2 100) and passes it to HandleMidiMessage. So the recorded note gets into the state by a path no real host would use: the editor's thread, already holding the lock that the edits were made under.

I'll move the mouse-driven edits into a private Edit method and call it from Prepare inside its own scoped Lock, so the lock is released before the note goes out. Then I build the message and send it from a separate std::thread that takes Lock itself and calls HandleMidiMessage. I join the thread straight away. That keeps the order deterministic, so Record is armed before the note arrives and WriteChunk runs only after the note has been handled. Nested locking on the same thread isn't an option. That keeps the single-thread shape, and the whole point is to have another thread contend for the same lock. Capturing by reference works because the join finishes before `note` goes out of scope. WriteChunk has to stay public, so it moves above the private: label, and Edit and Filter sit below it. The file also needs `<thread>` included.

A check worth having is that the chunk written after Prepare still records cell 6 while Record is armed, just as before. Whether HandleMidiMessage takes any other lock or touches editor-only views that misbehave off the UI thread still needs a look. That is exactly the kind of fault this run should now bring out.